The authoring tool has no way to read the answers children gave. A teacher has to open the raw result files to see how each child did. The tool should get a `results` command. It should summarise the answers per child and day, per child by mode and by kind of word, and list the words missed most, spelled with their written accents. It should offer a CSV form for spreadsheets. This lets teachers see where children struggle without reading the raw files.

Today `writtenWord` lives in this missed-list file and takes a whole `WordSummary`. It returns the row's written spelling if there is one. Otherwise it rebuilds the spelling from the exercise line with `withWrittenAccent`, and failing that it returns the word as it stands. `wordsToPractise` is its only caller here. The new `results` report also has to print missed words with their accents, "árbol" rather than "arbol". That report probably does not hold a `WordSummary` for each word. So I am moving the helper into the shared word-kinds code and giving it plain inputs: the word, its written form and the line map. I don't want the report to keep a second copy of the fallback rules. Its declaration comes out of this header, and this file includes `authoring/wordkinds.h` instead. The behaviour of `wordsToPractise` should stay exactly the same.

The `results` command itself needs its own options and a hook in `runCommand`. The tests should pin down several things: CSV output filtered by child and start day; a child's name starting with "=" written as text so a spreadsheet won't run it; the per-class kinds table; the most-missed words shown with their accents; exit 2 for a date that does not exist; and exit 1 for a missing folder.